The test helper that builds a directory layout from one string splits every entry at spaces. That means a test cannot describe a file name, file text or link target that contains a space. Tests should be able to quote such an entry in double quotes so it stays one entry.

Today `makeLayout` takes one string whose entries are separated by spaces. An entry can be "dir/", "name=text" or "name->target", where "{cwd}" in a target stands for the directory. Because the split happens at every space, text like a file body with a space in it breaks into several entries, and each piece is misread. I want double quotes to group an entry, so that "name=some text" in quotes becomes one file. An escape character or an overload that takes a vector of entries would also work. Quotes keep each layout a single readable line, and existing calls do not change, because unquoted entries still split at spaces.

The parsing in the helper's source needs the real work. This header comment then has to describe the quoting, and I rewrap it. The cases to settle are an unterminated quote, an empty quoted entry, and quotes around a directory or link entry. Stripping the quotes must leave the "=" and "->" parsing as it is. A test should make a quoted file whose text has spaces and read it back intact. It should also check that unquoted layouts behave as they did.